The full-decoder-matrix engine agreement test runs the two convolution engines over two seconds of audio. That is 64 inputs by 2 outputs, each with 16384-tap responses, in every mode. It runs much longer than it needs to and slows the test suite. It should still show the engines agree, but over less audio.

EnginesAgreeOnFullDecoderMatrices builds kOuts by kIns responses (2 by 64), each 16384 taps. It then feeds kLength = 96000 samples through both engines in random block sizes and compares them. The comment calls this two seconds of audio, so the rate is probably taken as 48 kHz. Cost grows with the signal length times the 128 responses, and that is repeated for every mode. This test is probably one of the slowest in the suite.

Halving kLength to 48000, one second at that rate, cuts the work roughly in half. Each 16384-tap response still fits inside the signal nearly three times over, so the tails are still fully exercised and the random block splits still cross many partition boundaries. I'd avoid cutting the number of inputs or the tap length, because full-size matrices are the point of the test. The comment above the test needs to say one second instead of two. Whether any tolerance depends on length still needs a check.